Two test-only comparisons cannot be reused outside their own test files. One checks search hits against a comparison at every offset. The other checks how salvage spans tile a file. Both report through gtest assertions. The salvage check also misses several properties: damaged regions lying side by side, runs the ordinary walk would not take whole, and a whole file not left as it is. Both should become shared checks that report problems as text and cover these properties.

Today `ExpectHitsOfModel` in the query test builds a model of every hit with a byte-by-byte comparison. `Same` folds ASCII letters, and for UTF-16LE only units below 0x80. The model finds each hit's record by `upper_bound` over a `starts` vector that the generator hands back. It then compares the model to the `HitCursor` and to `FindNextHit`/`FindPreviousHit` from a few places plus 0 and the end, where "next" wraps to the first hit and "previous" to the last. `ExpectTiled` in the salvage test only checks that spans are contiguous in offset, record and line, are non-empty, are damaged exactly when they hold no records, and add up to the totals. Both use EXPECT macros, so any caller outside gtest cannot use them.

I'll move both into the shared checks header beside `CheckRuns` and `CheckDiff`, returning findings ended by "; ". `CheckSearch` takes raw bytes and the `RecordIndex`, so it must find records by walking headers instead of relying on a starts list. It takes `from` as a vector and returns the hit count through an optional pointer. `CheckSalvage` keeps the tiling and totals checks and adds the new ones. Call sites become `EXPECT_EQ(..., "")`, and the old helpers go away. Tests should still cover a file with no hits, where both find calls must return false, the wrap at 0 and at the end, an empty file, and junk or a truncated tail between runs.